Presenting a frame that hasn't changed still costs a full copy of the back surface before the code notices the window already shows it. Most menu frames are identical to the previous one, so this copy is wasted work on every present. Unchanged frames should be detected and skipped without copying them first, and changed frames should behave exactly as they do today.

Right now plat_present always resizes `incoming` and copies every row of `back->pixels` into it. Only after that does it compare `incoming` against `last_frame`, together with the bpp and the palette, and then bump `skipped_presents`. The row-by-row copy is needed because `back->pitch` can differ from the packed row size, but for a repeated frame the copy is thrown away. I'll move the check in front of the copy and compare each packed row of `last_frame` directly against the matching pitched row of `back->pixels` with memcmp, stopping at the first row that differs. If every row matches, it counts a skip and returns 1 without touching `incoming`.

The preconditions have to stay the same as before: `shown_valid`, the same `last_bpp`, `last_frame.size()` equal to row times `tex_h` (which replaces the old whole-vector comparison and also keeps the reads in bounds), and `same_palette` when bpp is 8. `same_palette` is computed before the copy so the code after it can still use it. When the frame differs, the copy and the rest of the logic run unchanged. A test should check that repeated identical frames raise `skipped_presents` and don't alter `last_frame`. It should also cover a frame with one changed row, a palette change at 8 bpp, and a pitch wider than the row.